When an archive is truncated partway through a block, such as a download cut short, the list, test and extract commands should fail with a damage exit status. They should also say that the file ends inside a block and name the last entry reached. Today a cut can pass silently or give only a generic error. A cut that falls exactly between two blocks still reads as the archive's normal end.

Today, when ListArchive returns a non-OK result, ExtractCommand hands it to ReportResult with plan.last. That gives a generic report and says nothing about truncation. The extraction loop also stops as soon as FindBlock finds no further block, so a file that ends partway through a header, a name or a stepped-over block probably looks like a clean end. In the same way, CheckPassed accepts an entry that delivered fewer bytes than UnpackedSize if its check happens to match. The engine side probably needs a CutShort flag on the archive that makes the loop yield ResultDamaged. It also needs a Delivered count per entry, compared against the block's unpacked size.

Here I add ReportListResult as a small wrapper rather than changing ReportResult. Other callers keep their wording, and only the damaged case gets the message "cut short: the file ends inside a block". When plan.last is set the message adds "at or after" and the entry name, and it returns ExitDamaged. The name is hedged because the cut may fall in that entry's data or in a block after it. An empty last entry needs its own wording. Tests should cover cuts in headers, names, data and skipped blocks, and they should show that a cut exactly between blocks still succeeds.